The preview tool's tests start the tool with their own fork-and-exec code. That code waits forever, so a preview that hangs stalls the whole test run instead of failing it. The tests also build their PNG fixtures with the game's own PNG writer, so they depend on the code under test and on the platform test support. I want these tests to use the shared test support for running child processes and for writing and reading pictures, as other test files are moving to. A stuck run should then end as a failure, and the fixtures should not depend on the game's writer.

Right now `PreviewTest::preview` forks the process. In the child it reopens stdout and stderr onto `out.txt` and `err.txt` in the temp dir, then calls `execv` on `KARVELON_PREVIEW`, with the program path pushed in as the first argument. The parent calls `waitpid` with no limit. It maps a signalled child to a flat 1000, so the signal number is lost. The child also inherits the test's stdin. If the preview tool ever blocks, the test blocks with it. The code sits in a local `Run` struct with a `status` field, and it duplicates what the shared `run_child` helper already does. The audio fixtures have their own copy of the same pattern, built on a pipe and `execvp`, and I am replacing that one as well.

The fixtures have a second coupling. `png_bytes` fills a pixel buffer and writes it to `picture.tmp.png` using `write_png_file` from `platform/screenshot.h`. It then reads the file back. The outputs are read with `read_png_rgb` into an `RgbPicture`, which comes from `platform_test_support.h`. The game's own PNG code therefore produces the inputs the tool is tested on. A bug in that writer could shape the fixtures and the tool in the same way and go unnoticed. The include also drags the platform layer into a test that only drives a separate executable.

I could add a timeout to the local fork loop, but that would keep a third copy of child handling alive. Instead `preview` will prepend only `--pack` and the pack path, then hand off to `run_child(KARVELON_PREVIEW, args, {}, dir.path(), 120)`. Here `run_child` supplies the program name itself. I pass the same 120 limit the audio helper uses. I still need to check what unit the reworked `run_child` takes and whether the header's time factor scales it, so sanitizer builds don't trip it. The result becomes a `ChildResult`, so every `.status` turns into `.exit_status`. Its encoding of 1000 plus the signal keeps the `EXPECT_EQ(..., 2)` and `1` checks meaningful. For pictures, `png_bytes` loses its `dir` parameter and returns `png_file_bytes(width, height, channels, pixels)` directly, with no scratch file. Reads go through `read_png` into `Picture`, which the start-up tests already compare with `differing_pixels`.

The edge cases are mostly in how `Picture` lays out pixels. `colour` reads `c[0..2]` from `p.at(x, y)`. The `view` lambda in the side-by-side test copies `64 * 3` bytes per row starting at `p.at(i * 64, y)`. Both assume `read_png` gives three bytes per pixel for the tool's output. I need to confirm that `Picture` stores RGB in that stride, or hands back RGB for an RGB file, rather than padding to four channels. The fixture writer must still accept 1, 3 and 4 channels, because the grey, stripes and icon pictures use all three. The captured stdout and stderr files that `run_child` writes into `dir` must not share names with the fixtures or outputs. The output paths are absolute through `dir.file`, so the child's working directory should not matter.

Besides this file, the audio fixtures' `run` switches to `run_child` with a fresh `TempDir`. The child-process header needs to provide what both callers use. Any other test still including `platform_test_support.h` just for pictures should probably get the same treatment, but that needs a look file by file.

The assertions themselves stay as they are, and that is the point. They should still pin down the same things. These are the 200×150 framing and the lamp line, the equal framing of the plain and huge cubes, and the differing yaw and pitch pictures. They also cover the four side-by-side views and the 240×120 checkerboard icon. The sheet's size, its warning for `broken.png` and its summary line stay covered, as do the exact `list` output and the usage and error statuses 2 and 1. If any of them shifts after the move, the new fixture writer or reader is to blame, not the tool.